The initializer for PseudoMagics packs several kernel filesystem magic numbers onto each line. That makes it hard to check the entries against the 17 filesystems MountTable::isPseudoFileSystem names, and hard to review when one is added or removed. Please lay the table out one magic per line and keep its contents and order exactly as they are.

PseudoMagics is a std::array<unsigned long, 17> in the anonymous namespace. It holds the magic numbers of the pseudo file systems that MountTable::isPseudoFileSystem names. Most entries are header constants such as PROC_SUPER_MAGIC and EFIVARFS_MAGIC. Three are raw hex values with comments because older headers lack them: configfs, fusectl and mqueue. Right now these sit three to five to a line, so counting them against the 17 or matching a comment to its value takes effort. A one-line addition or removal would also show up as a whole reflowed line. Putting one value per line, with each hex literal next to its own comment, fixes both problems. This probably matches what a formatter produces once the list ends with a trailing comma.

This is purely a layout change. The same 17 values stay in the same order, the array size and trailing comma stay, and nothing that reads the array changes behavior. The things to check are that no entry is lost or duplicated and that each comment stays on its matching value. Existing tests of pseudo-filesystem detection should pass unchanged. No new test is needed, because the code still compiles only if the count is 17 or fewer.